Picking a file whose name contains bytes that aren't valid in the local encoding can break things. The chosen path comes back altered and can't be opened, and a dialog folder set from such a name points somewhere else. The file dialog should give back exactly the file-system bytes of the chosen name, and accept a folder name in the same byte form, so any file on disk can be picked and opened.

FileDialogChooser turns the QString from the dialog into bytes with toStdString, which is UTF-8. HostSetFileDialogFolder turns the incoming folder into a QString with fromLocal8Bit. Neither one is the file-system encoding. A name that is not valid in that encoding, or a locale that is not UTF-8, gives a std::string whose bytes differ from the name on disk. Later open calls on it then fail or hit a different file, and the two directions don't agree with each other. QFile::encodeName and QFile::decodeName are the conversions Qt pairs with its own file-name handling, so I am using those in both places. Qt then round-trips names it decoded itself.

The importer side changes too. The importer now holds a QFile opened from a descriptor, so it no longer builds a QImageReader from a QString path, and those bytes never go through a second conversion. Other callers that pass paths around as QString probably need a look. A test should pick a file whose name holds bytes that are not valid UTF-8, check that the returned string matches the on-disk bytes, and check that the folder setter round-trips the same bytes.